When the update server stops or restarts through its updater while a LANCEMAJCD command is still running in a database folder, that command keeps going, as intended. The server that comes up next has no idea the command is running, though. Asked to update the same base, it starts a second LANCEMAJCD alongside the first. We want any server, whether a restarted one or another copy, to see that a command is already in progress there and report "La mise à jour précédente de la base est toujours en cours". Once that command has finished, the base should update normally again.

Today ClientUniDATALocal only knows about commands through its own QProcess children. CommandeEnCours(dossier) walks those direct children and compares each working directory, by canonical path, with the database folder. Executer refuses a second command only through that check. So the memory of "busy" lives and dies with the client object. When the server is torn down, the process survives, but a fresh client has no children and happily launches another LANCEMAJCD in the same folder. The journal would interleave two runs.

Scanning the system's process table for LANCEMAJCD would be fragile, and so would a marker file removed at the end, since a crash would leave it behind. I'd rather use a lock on the folder that the command itself carries. Executer takes a folder lock, hands its descriptor to the child process, starts the child, and then closes the parent's copy. The lock then lasts exactly as long as the command, whichever server started it. CommandeEnCours falls back to asking whether the folder is locked, and it now returns bool, because callers only ever used the pointer as a yes/no. I check our own children before taking the lock so that our own busy folder reports DejaEnCours cheaply. The connection's CommandeEnCours simplifies accordingly. The header comment needs to describe the lock.

The test should go past the stop message. It builds a new client and MiseAJourBases while LANCEMAJCD still waits, runs 512, and expects "PAIE|Erreur|La mise à jour précédente de la base est toujours en cours|2" with the journal still at just "debut". Then it releases the wait and waits until CommandeEnCours is false. Running again then succeeds, and the journal reads "debut\nfin\ndebut\nfin\n".